Pressing Enter in the zoom box of the atlas viewer should only apply the typed zoom. Today the window-wide key hook also sees that press and may treat it as a page key. The catalogue search box has the same need for Enter and the arrow keys.

Right now KeyHook::eventFilter sends a key to onKey_ whenever the watched object is the first receiver, which is the focused widget in its own window. When the zoom box's line edit has focus, its Enter therefore goes to the hook as well as to the returnPressed handler that applies the zoom. The zoom box should keep its own keys, and the hook should not see them. The new catalogue search box has the same problem with Enter and Down. The hook needs a general way to let a widget opt out, so I'm adding a keepsItsKeysProperty check there instead of special-casing each widget.

In the viewer, the property has to go on the combo's lineEdit(), not on zoomBox_. That edit is what gets focus, and the hook checks only `first`. If the combo has no line edit, nothing changes. Other handling of that edit still needs a look. A test should press Return in the search box and assert that currentPage() stays at 1. A similar check for the zoom box would also help.